The record-side part of the sample mode controller keeps its own private helper for switching LEDs on and off. Other sample-mode source files probably carry the same helper. This duplication is wanted gone so that LED handling in sample mode lives in one shared place and cannot drift between files.

This file defines an anonymous-namespace SetLight(name, lit). It fetches ALedManager::Instance() and, when an instance exists, calls SetLed(name, lit, -1). That is the only reason it includes ALedManager.h. Sample mode is split across several files, so I expect copies of this same helper elsewhere. I'll confirm that before deleting. Each copy is a small chance of divergence, for example in the null check or the -1 argument. I'd rather have one shared internal header that the sample-mode files include than a public utility. The helper is specific to this mode, and a header-level internal namespace keeps it out of the wider API.

So I move SetLight into a SampleModeInternal namespace declared in ASampleModeInternal.h. I include that header here, drop the local copy and the LED manager include, and add a using-directive so the existing calls stay unchanged. The shared version must keep the null-instance guard and the -1 argument exactly as they are. The other sample-mode files need the same treatment. A test should check that entering and leaving the record screen still lights and clears the same LEDs, and that nothing crashes when no LED manager exists.